Copies at or above the direct-copy threshold run entirely on the writer thread, which reads each piece of the original and then writes it, so reading and writing never overlap. These copies should read one piece while the previous one is written, like ordinary batches.

Today `WriterJob` carries a `kind`. A `long_copy` job makes the writer run `copy_range`, which reads up to `kLongCopyPiece` bytes of the original into an idle batch's bytes, writes them, and repeats. It returns `wrong_original` after writing a short read. The other thread waits meanwhile, so each piece costs a read plus a write in series. My plan is to have the applying thread read each piece into the current batch and hand it over as an ordinary write job. It then reads the next piece into the other batch while the writer works. That drops `copy_range`, the `kind` enum, and the `offset` and `length` fields. Only two jobs remain, and `count == 0` can tell the copy-pieces job apart.

That encoding needs care. `hand_over_batch` passes `complete`, and if that is ever zero, the writer would run `copy_from_mapping` on an empty range instead of writing nothing. I have to check that this is harmless, or avoid handing over empty batches. The new reading loop must keep the short-read rule: write what was read, then report `wrong_original`. Tests should cover a long copy spanning several pieces, one whose length is not a multiple of the piece size, and an original that ends early. Each should produce byte-identical output or the same error as before.